When there is not enough memory to hold the game images, callers of the C interface get no status code they can handle. That case should return QUILLET_INPUT_TOO_LARGE, so the failure comes back as a normal status.

Today this test file checks that writeEntryBranch patches a Bytes image in place. With kStandardEntryBranch, the first four bytes must become the branch word 0xEA00002E and bytes 4 through 15 must stay as they were. I am reworking how the images are held so that a failed allocation is caught and reported as QUILLET_INPUT_TOO_LARGE. I am reusing that code rather than adding a new enum value, which leaves the status list as it is, and I am widening its header comment to say so. In that rework the entry branch probably gets written as part of building the output buffer, so a separate in-place helper on a Bytes image no longer fits. Its test goes, and the encode and decode tests stay.

The byte-level guarantee should not be lost. Whatever test covers the new write path still needs to pin down that only the first four bytes carry the branch and the rest is copied unchanged. A check that an allocation failure returns status 6 would also be worth adding if the allocator can be made to fail in a test.